On a terminal, the command-line downloader's live status shows only how much has been downloaded so far. It never shows how fast the download is going, so a stalled or slow transfer looks the same as a healthy one. The live figure should carry the current rate beside the size, for example "12.3M 1.4M/s".

Today ConsoleStatus has two places that show the download figure. The timer event does it while the status is STATUS_DOWNLOADING, and OnDownloadStatus does it once when the download starts and m_live is set. Both call ShowFigure(DownloadFigure(m_job.m_downloaded.load())), the timer with std::memory_order_relaxed. Nothing here knows about time, so no rate can be worked out. I'll gather both call sites into one ShowLiveDownload. It reads the downloaded count once, feeds it to a RateMeter stamped with a QElapsedTimer's elapsed milliseconds, and shows the size, a space, and RateFigure of the bytes per second. The header needs the clock and the meter as members, plus the declaration. A single helper keeps the two paths from drifting apart.

The meter and the clock have to be reset where the download begins: m_rate is set to a fresh RateMeter and m_clock is started before the first figure is shown. Otherwise a second download would carry old samples, or the clock would be invalid. The meter's tests should pin down three things. The rate is 0 before there are samples. The rate is averaged over a trailing two-second window, so it falls to 0 once nothing arrives. RateFigure prints tenths of M, from "0.0M/s" up to "12.4M/s".